Every load case in an analysis recomputes each element's geometry and stiffness coefficients: once per member load when fixed-end forces are added, and once per element when end forces are reported. These values never change between load cases. Multi-case runs should compute them once and produce exactly the same results.

In runAnalysis, the stiffness is factored once by ASS and LDLT, then each load case is rebuilt and solved. Inside that loop, IOLMFB calls RLCS for every member load's element. COTF's endForces calls KEBAR for every element. Both depend only on the frame's geometry and sections, so the work repeats for every case.

I will build a table of KEBAR results, indexed by element number, once after LDLT and before the loop. I will pass it by pointer to IOLMFB and COTF. The pointer defaults to null, so other callers keep computing the values on demand. IOLMFB can take the geometry part of each entry, which I take to be a base of ElementCoefficients given the cast. endForces will take the coefficients as a parameter instead of calling KEBAR itself.

KEBAR's finiteness checks now run in the table constructor, outside any per-load error context. That should be harmless because the assembly has already gone through every element, though I should confirm ASS really reaches KEBAR for each one. The element index in IOLMFB is still validated by loadedElement before the table is read.

A test should run a frame with several load cases, including member loads. It should check that the fixed-end forces and the reported end forces match what the per-case computation gives.